Time::ParseRFC3339 accepts any text whose written date falls within years 0000 to 9999, even when the offset moves the actual instant outside that range. For example, "9999-12-31T23:59:59-23:59" names a moment in year 10000, and "0000-01-01T00:00:00+23:59" names one before year 0000. Such a value parses, but UTC() and Add cannot write it back as RFC 3339 text. Parsing should reject any text whose instant falls outside the supported years. Text at the very edges, with an offset that keeps the instant inside, must still parse and round-trip through its UTC form.

ParseRFC3339 checks each field on its own, including a four-digit year and an offset within ±23:59. It then computes `local` from the civil date and clock, and stores `sec_ = local - offset` without checking the result. Because the year check applies to the written date and not to the instant, an offset at either end of the calendar can push `sec_` past the last second of 9999 or before the first second of 0000. Nothing stops that value, so a later UTC() or Add produces a Time whose text has a five-digit or negative year. That is text this same parser refuses.

I want to reject the value where it is created. After computing `local`, I return kBadTime if `local - offset` falls outside kMinUnixSeconds..kMaxUnixSeconds, before building the Time. I could instead clamp, or make RFC3339() handle wider years. But the supported range is defined by what the parser reads, and a parsed value should always be one it can read back. The check uses whole seconds. Nanoseconds only add within a second, so the largest valid `sec_` is still the last second of 9999. I assume the constants match the year 0000 and year 9999 bounds used elsewhere in this file, and I should confirm that.

The tests need to pin down the exact boundary on both sides. Valid cases go at the calendar ends with offsets that pull the instant inward. One is 9999-12-31T23:59:59+23:59 at 253402300799 - 86340, and the other is 0000-01-01T00:00:00-23:59 at -62167219200 + 86340. Invalid cases push the instant outward: the same dates with the offset sign flipped, plus minimal cases that miss by one second with a fraction present. Those are 9999-12-31T23:59:00.5-00:01 and 0000-01-01T00:00:59.999+00:01. Every valid case should also parse its own UTC().RFC3339() text and compare equal, so the round-trip guarantee is tested directly.